When a new deletion password is stored and the immediate settings save fails, the error box shows only the reason. It does not say which file could not be written. The user needs the full path of the settings file, in the platform's usual form, to find and fix the problem.

In frmPassword::ChangeStep, a password change saves the settings at once through m_host.SaveSettings. On failure it shows message 9355 with the error text as its only argument, so the user learns why the save failed but not where. The settings file's location comes from SettingsFile::Path(Globals::WorkFolder). I pass that path, put through QDir::toNativeSeparators as the database error messages elsewhere already do, as the first argument and the error as the second. This means message 9355 itself has to change so it takes two placeholders in that order, and every language's text needs a look.

The exit save in frmMain is moving to FileSave::FailureText, which names the file and says an older file is unchanged. That wording probably suits here too. I keep the password step's own caption (7104) and message instead, since this is a different moment from exit. A test should force the save to fail, for example with FailingFileCalls on fdatasync. It should then check that the box text contains the native path of VQ3500.ini and the reason, in the order the message expects.